Pasting items into the task list from clipboard bytes can carry due or start dates that are no real calendar day, for example a far-future event start. These tasks end up with dates that do not survive storage. Such tasks should paste without those dates, and a start date that cannot stand should be dropped too.

In CTaskListPaste::ReadTasks each record is turned into a task with CopyFromItem, its stored identity is cleared, and then its type is set. The due and start dates are kept exactly as they arrive. Clipboard bytes can come from any process, so an event with a start like 1.68e+212 becomes a task with a due date far outside the calendar. The stored task then does not read back the way it was pasted. The transfer paste code already has a day check, IsUsableDay, and I am moving its body into a shared IsCalendarDay so both paste paths use the same rule.

After the copy, I clear TF_HAS_DUE when the due date is not a calendar day. I clear TF_HAS_START when there is no due date left, when the start is not a calendar day, or when the start's date part falls after the due date's. The due check runs first, so a dropped due date also drops the start. The test pastes a far-dated event and a task with a stored due date of CDateTime(3e6). It expects neither task to keep a due or start date, and it expects no due date after the list is reopened.